The tensor engine's fully connected and decompress executors read descriptor fields by hard-coded bit position and width, and read operand address words by raw index such as 18 or 19. The same positions also appear in the trace field tables and in the firmware's field declarations. Nothing ties these copies together, so a layout fix in one place can leave the others silently wrong. I want these executors to decode through the engine's shared, named field layout so there is one source of truth, and so the firmware and the model can be checked to agree bit for bit.

Right now exec_fc and exec_decompress pull every descriptor field with cmd.field(pos, width), using literal numbers. The precisions come from 67, 70, 73 and 76, each 3 bits wide. The operand count comes from 46 with width 2. The add, ReLU and transpose flags are at 59, 60 and 61, and the signs at 64, 65, 66 and 550. The matrix shapes use the 16-bit and 12-bit fields in the 200–370 range, and the addresses come from cmd.word(18..21). The trace table in the command-fields file carries its own copy of the same literals, and the firmware has yet another. A reader cannot tell that bit 358 is "kernel_w" when it means the FC filled width, unless they cross-reference the table by hand.

The bd namespace now gets a declared field table. Window::decode and the stride helper already switch to cmd.get(field::...), and the trace names are built from the same Field values. So the FC and decompress paths should move over too. Otherwise they stay the last place with private numbers. The conv-style names fit these positions. Opd0N/C/W describe L's rows, section count and section width. Opd1W is the "filled" width at 358. C/W describe the Y layout. Word indices become words::kRes, kOpd0, kOpd1 and kOpd2.

One alternative would be FC-specific names for every slot. But the firmware declarations pair one name with each bit range, and the consistency test compares those pairs. So I reuse the general BD names and add FC-specific ones only where the meaning is FC-only: kFcRelu and kFcLTrans. The right shift is kRshift, and the old "left shift" at 53 is kShift2, matching BD_SHIFT2.

The main edge case is that the declared Field values must have the exact positions and widths of the literals they replace. One example is relu. The trace table names it "relu" at 60 with width 2, but FC reads a single bit. I need to check that kFcRelu's width matches what FC_RELU declares, and make sure the FC path still behaves as a 1-bit flag when assigned to a bool. The constant-L case reads the L address word as a float immediate, so that must use the same words::kOpd0 index as L's address. In decompress, len, size and the three lane offsets all map onto the same names, and the masking with kLaneBytes stays the same.

Nothing else about the logic changes. The operand count and precision checks, the unmodelled messages, the MAC reporting, and the accumulation all stay as they are. This change is pure renaming. Any behaviour difference would mean a table entry is wrong, and that should be caught rather than papered over.

For testing, the existing FC and decompress behaviour tests should still pass unchanged, since outputs must be bit-identical. The new firmware-versus-model test pins each named field's position and width against the firmware's cmd_field_id_t. It should cover every field these executors now read: precisions, signs, constants, shifts, FC ReLU and transpose, and the N/C/W shape fields. That way a future layout edit cannot drift on only one side.